When leader lines are drawn over the picture, the renderer keeps a full frame-sized buffer of "what shows through" values. It is resized to the device area whenever that changes, and each band fills its slice with 65535 before drawing lines into it, then reads it once more to lay the lines over the pixels. That is a lot of memory for a large view, and each band touches its slice one extra time just to reset it. The wanted outcome: no per-frame buffer, only a small band-sized one reused between bands, and no separate pass to reset it.

Right now `paintBand` points `through` at the band's rows in `drawing.lineThrough`, which comes from `m_lineThrough`, sized width times height. It memsets that slice to 0xff, draws each leader line into it, and then the whole band goes through the strided `layThrough`. That in turn calls a per-row `layThrough(into, under, through, count, colour)`, which uses the AVX2 `layThroughWide` path when `hasAvx2` and the scalar loop for the rest. In that scalar loop, a pixel whose `through` value means everything shows is skipped, and the wide path handles a fully-showing group of eight with a `continue` as well. The memset exists to return the values to that all-65535 state, and to bring its rows close at hand.

My plan is to let the lay-through itself restore that state. A row pass already reads every `through` value. Wherever a value was not 65535, it can write 65535 back. The buffer then returns to "all shown" as a side effect of laying the lines. Once that holds, it can be a thread-local, band-sized vector, filled with 65535 only when it grows, and shared by every band on that thread. The band code calls the clearing row function once per row with `line` as both `into` and `under`. I add a template parameter `clear` to `layThroughWide` and to a new internal `layThroughRow`. In the wide path, a group of eight that was skipped needs no write, and any other group gets one 128-bit store of -1. The scalar path writes `through[x] = 65535` right after it reads the weight. The strided `layThrough` keeps its `const` signature and calls `layThroughRow<false>` through a `const_cast`. That is sound, because the false instantiation never writes.

The obvious alternative is to keep the memset and only shrink the buffer to band size. That still leaves the extra pass, and the write-back is nearly free because the values are already in cache. I replace the old public one-row overload with `layThroughAndClear` so that callers can see it mutates `through`. Any other callers of the old overload still need a look, and so does the header comment. The buffer is thread-local because bands may be painted on different threads. Since `lineThrough` only grows, a short band after a tall one still finds its first `width*(bottom-top)` values at 65535.

Edge cases: the scalar tail after the wide loop, widths that are not a multiple of eight, and rows where no line falls. Tests should check that after `layThroughAndClear` every `through` entry is 65535 on both the AVX2 and scalar paths. They should also check that the pixel output matches the non-clearing variant, and that two bands drawn in a row on one thread give the same result as fresh buffers.